The test helpers and some internal free functions mix naming styles. The process runner used by the command-line tests is called RunProgram, and this file wraps it in a PascalCase free function Vemo. Elsewhere, file-local helpers such as ReadAll and FramedLine and test fixture members such as dir_ and doc_ do not follow the snake_case and m_ style the project is adopting. We want these names brought in line so the test code reads consistently. Test behaviour must not change.

This file defines a namespace-local free function, Vemo, that forwards its arguments and an optional working directory to RunProgram with VEMO_BINARY. The tests use it for three things: checking --version and --help output, checking that bad usage exits with status 2 and a "vemo --help" hint, and checking that --debug controls whether Vemo_debug.log is written. Nothing is wrong with the behaviour. The free helpers simply use PascalCase, while the style we are moving to uses snake_case for free functions.

The runner's declaration and definition are being renamed to run_program, and its private ReadAll is becoming read_all. That means every caller has to follow, including this file. Here I rename the local wrapper to vemo and update all of its call sites in the same pass, so the file compiles against the new header. I am not adding a compatibility alias for RunProgram. The callers are all test code, and a second name would only keep the inconsistency alive. The ScenarioCommands fixture has a member function also called Vemo. That one stays as it is, because it is a method, not a free function. Only its call to run_program and its dir_ member, which becomes m_dir, change there. In the same way, the DumpTest fixture's doc_ and dir_ become m_doc and m_dir.

This is a pure rename, so there is no new logic to test. The existing assertions are the check: the version string, the status codes, the hint text, and the log file existing with more than 240 bytes after --debug. They should pass unchanged. I still need to search the whole tree for remaining uses of RunProgram, ReadAll, FramedLine and IsDebugLogEnabled, since a stale caller would break the build.